When no player profile is left, the start screen opens the profile chooser by itself and asks for a name. If the game's notice is showing at that moment, the chooser opens over it. The notice may be what explains why the players are gone, so the player has to answer the name prompt before they can read it. The chooser should wait until the notice has been answered.

Today, when profilesTimer_ finishes in StartMgr::OnQueuedTimer, the start screen calls profilesDialog_->Show(true) right away, whatever else is on the screen. The game's notice can be up at that moment, and it may be the very message that says why no player is left. I can ask the observer through the new IsNoticeShown hook on the game interface. If the notice shows, I only note that the chooser is due in chooserWaits_. ProcessEvents runs every frame, so after dispatching events it opens the chooser once the notice is gone. I prefer polling to a callback from the notice closing: the game already owns that event, and StartMgr only sees the observer.

Hide must clear the flag. Otherwise a chooser postponed on a start screen that has since been left would pop up later. A null observer_ counts as no notice. On the game side, IsNoticeShown reports whether notice_ is visible. OnCloseRequest defers the exit question the same way. A test should show that the chooser stays shut while the notice is visible, opens exactly once after the notice is dismissed, and never opens after Hide.